The window can only show captures read from files. Users want to acquire frames live from a source such as a scope, a sound card or a file stream, and see each one fitted and checked against limits. The feature should hold a frame on screen, save the frame shown, and stop cleanly. Opening a capture file or closing the capture must end a running acquisition instead of letting it keep overwriting the graphs.

Today Open_Capture stores the folder in QSettings, saves the boxes' setup if no capture was open, and takes the new capture. CloseCapture returns early when no capture is open; otherwise it drops the capture, restores the channel boxes from d_setup_before_capture and calls Show_Capture_State. With a live acquisition added (d_live, and d_live_raw keeping the raw frame for Save), both paths have to stop it. If they don't, a frame arriving later would overwrite a file the user just opened, or reappear after Close. Each start gets a generation number, so a late frame from an earlier run is probably already ignored. Resetting here is still what actually stops the thread.

Open_Capture should reset d_live and d_live_raw before taking the file. CloseCapture should also drop d_held_frame. It must do this even when no file capture is open, because a live session may be the only thing showing. So the early return becomes a branch that still calls Show_Live_State, and the normal path calls it after Show_Capture_State. Tests should check three things: Close during acquisition stops it and resets the buttons; opening a file stops acquisition; and no late frame reappears afterwards.